When the QueueCrash test that adds a clip from the command line fails, it gives no detail about why. It only reports that the running window was never seen by the single-instance check. The failure should show what happened to the window process so the cause can be found.

Today the test starts the window program and waits up to 30000 ms for SingleInstance::IsRunning to report the window title. If that wait times out, the assertion fails bare. Nothing says whether the window process crashed, exited early, or is still running but never took the lock. The single-instance and queue lock handling is moving off QLockFile to a shared OwnerLock. IsRunning now falls back to OwnerLock::IsHeld when the socket does not connect. A regression there would probably surface as exactly this timeout, so the message needs to carry evidence.

I attach to the assertion the window process's state, its exit code and whatever output can be read from it. The wait condition and timeout stay the same. The exit code only means something once the process has finished, so the state has to be printed beside it. Reading the output gives whatever the window wrote before it failed. This changes only the diagnostics. The test's behaviour and what it asserts stay the same.